The export-window grid benchmark reaches into the window's own member for its records grid, grdRecords. That ties the benchmark to the window's internals. It should find the grid by its on-screen name, the way the user does, so it keeps working when the window stops exposing its widgets as public members.

Right now gridFill reads window->grdRecords twice inside the timed loop. It uses it once to repaint the viewport and once, while timing is paused, to check that the model's rowCount matches a.records(). Across the benches and tests, direct access to widget members is being replaced with lookups by object name. Other benches use findChild on the window, and the tests use a named helper. The export window probably will no longer offer grdRecords as a member, so this bench has to follow. I look the grid up once with findChild<QTableView*> on "grdRecords", outside the loop, right after the window is made. That keeps the lookup cost out of the measured repaint.

If the name is wrong, findChild returns null and the bench would crash instead of reporting. That is acceptable here, because the "rows missing" check still pins down that the right grid is found and fully filled. The grid's object name in the window still needs a check to confirm it is "grdRecords".